The data module currently holds both database logic and widget-facing state, such as image lists and list-filling helpers. That makes the core hard to build or test without the widget layer. The non-GUI part should stand on its own, and GUI callers such as this benchmark should keep working as before.

Today the benchmark builds a `Tdm` over a memory hive and hands it straight to `Tfrmvyxmainform`. The window and `ComputerViewsPage` then reach into it for image lists like `ImgInqTree`, `imgTool` and `ImgToolOff`, and for helpers like `FillComputerList`. The module header sits among the widget headers. I am moving the module into a core location and giving its widget-side state a separate wrapper, `TdmWidgets`, which is built over a `Tdm` and exposes it through `dm()`. The window's constructor now takes the wrapper. So this benchmark has to include the core header plus the widget headers, build `moduleWidgets` from `module` and pass that to the window. It still calls `module.connected()` on the plain module.

The main order that matters is lifetime. The wrapper holds a reference to the module, so it must be declared after the module and before the window. As locals here, they then destroy in reverse, window first and module last, the same order `Tracker::~Tracker` uses. A test should check that the benchmark still builds, runs and returns 1 when not connected.